The stats command, run, and simulate each drive the preview's "All" run through their own copy of the same loop. The copies already differ: stats goes on past probe results, and they split lines differently. They should all run a program the same way, with stats still continuing past probes.

In collect_program_stats I reset the interpreter, set the program name, split the text with split_lines, count each line, and stop on any result other than RESULT_OK or RESULT_PROBE. Then I report "File ended with no stopping command given" unless m_modes[4] is 1. run_program_text and the simulate pass repeat this loop. Those two stop on any non-OK result, and run_program_text walks the text with take_line instead. I want one shared helper that resets, sets the name, walks lines with take_line, counts them, and reports the missing stop. It takes a past_probes flag so that only stats keeps going after a probe trips.

Stats passes true and keeps the returned count as stats.lines. The counter type becomes long. run_pass takes the text instead of pre-split lines and still zeroes tool lengths before the run. A test should pin down that stats counts lines past a probe while run stops at one, that the missing-stop error appears only when m_modes[4] is not 1, and that a trailing line feed adds no extra line.